The bot editor's shape list only offers "No Shape" and the shapes from the shapes catalogue, so a part cannot be given a mesh from an STL, OBJ or DAE file. Users want to pick a mesh file from that same list and make it the part's shape, undoable as one step.

Today UpdateShapesBox fills cmbShape with "No Shape" and then the names from shapes->ShapeNames(), and the activated signal on cmbShape always runs UpdateBot inside RunReportingErrors. There is no way in from this list to a file on disk. I add one fixed last entry, kMeshChoice ("Mesh..."), after the catalogue. In the activated handler I compare the item text at the chosen index with kMeshChoice. If it matches, I call a new ChooseMesh; any other entry still goes to UpdateBot. I keep this as an entry in the existing list instead of adding a separate button, because the shape is picked in one place. Keeping the handler inside RunReportingErrors means a failure in ChooseMesh is reported the same way as a failure in UpdateBot.

ChooseMesh shows a file dialog using kMeshFilter. It stores the path relative to the robot file's folder and records the change as one history step. Cancelling must leave the part untouched, and the list probably has to go back to showing the current shape rather than "Mesh...". That needs checking against SelectShape. If the file cannot be read, or its path cannot be held in a robot file, I refuse it with a message. Because I compare item text, a catalogue shape that happens to be named "Mesh..." would be taken as the mesh entry. Tests should check that "Mesh..." is always the last item, that choosing it opens the dialog, that a cancel changes nothing, and that a good file gives a relative path and one undo step.